The comparison operators (equal, not equal, greater, less, greater-or-equal, less-or-equal) have their meaning written down twice. The handlers test the comparison result with their own conditions, while the decoded comparison steps use sets of orders for which each operation holds. Nothing ties the two together, so a later change to one can leave the other behind and the same expression gives different answers depending on the path it runs on. The operators should have one definition that both paths read.

Today `compare` in this file is a template that takes a lambda, and each of `l_eq`, `l_ne`, `l_gt`, `l_lt`, `l_ge` and `l_le` passes its own test on the result of `comp_call`: `c == 0`, `c != 0`, `c == 1`, `c == -1`, and the two "or equal" pairs. The decoder, in `holds_of`, maps the same handlers to bit sets in the arith header (`HOLDS_LT`, `HOLDS_EQ`, `HOLDS_GT`, `HOLDS_UNORDERED`, where bit c + 1 stands for order c), and it builds not-equal, less-or-equal and greater-or-equal inline there. For orders -1, 0, 1 and 2 the two forms probably agree, but that agreement is kept by hand.

I will name the three composite sets next to the base ones, add a small `holds(set, order)` that tests bit order + 1, and have `compare` take a `u8` set and store `arith::holds(holds, c)`. Each handler passes its named set, and `holds_of` returns the same names, so there is a single definition. I prefer this over keeping lambdas that mirror the sets, since mirroring is exactly what lets the two drift. Dropping the template also leaves one non-template `compare`.

The edge case is the range of `c`. The old lambdas called any value other than 0 "not equal", while the bit test only makes sense for -1 through 2: a larger order reads as holding for nothing, and one below -1 would give a negative shift. I need to check that every type's `comp` returns only those values or `NO_COMP`, which is still rejected before the test. The `V_EMPTY` string check also comes first and stays unchanged. Tests should run each operator over less, equal, greater and unordered operands on both the handler path and the decoded path and expect matching results, with not-equal true for unordered.